The mDNS answer test describes each malformed answer as "overwrite byte N of the canned packet with value V" or "cut the packet at N". Nobody can tell from offsets such as 31, 34 or 44 which field is being spoiled, or check that the case really tests what its label says. Some cases probe name reading (pointers, label types), which now belongs to the shared DNS packet reader's tests. I want each case to spell out the packet it sends field by field. I also want a case for a record count larger than the records actually present.

Today the test keeps Avahi's answer to ID 0x1234 for "boreas.local A IN" as one flat byte array, `kAnswer`. `AnswerFormsAndRefusals` loops over cases that carry an offset and a value, with -1 meaning "truncate here". Each case copies the packet, pokes one byte or resizes it, and expects `readAddressAnswer` to accept or refuse it. This works, but the meaning of a case depends on counting bytes by hand. Byte 34 is the high byte of the answer's class. Byte 31 is the low byte of the owner pointer. Cutting at 44 leaves two of the four address bytes. Nothing in the table says any of this, so a wrong offset would still pass while testing something else.

I'll split the packet into named fields: id, flags, counts, the question name and its type and class, then the answer's owner pointer, type, class, TTL, length and address. A small `packet` helper joins an initializer list of byte vectors. `kAnswer` becomes that join, so the good packet stays byte-for-byte what it was. Most cases then build their own full packet and swap in one literal field, with a short comment on what it means: `{0x84, 0x03}` for RCODE 3, `{0x80, 0x01}` for flush plus IN, `{0x00, 0x1c}` for AAAA, and `{0xc0, 0x13}` for a pointer to "local". That is more verbose than an offset. But the reader sees which field differs, and the case cannot drift to the wrong byte. I considered keeping offsets and only naming them as constants. That still hides the structure, and it can't express a packet whose fields have different lengths.

Different lengths matter for the "address of 5 bytes" case. The old version only changed RDLENGTH to 5 while four bytes followed. That really tested a length running past the end of the packet. Now I can send an actual five-byte address, which is the case the label names. A packet that is cut short is still covered by "the answer cut short", which sends two of the four address bytes, and by "the header cut short", which drops the ARCOUNT low byte.

The mDNS header now pulls in the shared DNS packet reader, so names, compression pointers, reserved label types and the length limit are read there. Pointer loops, forward pointers and reserved label types belong in that reader's own table, and I'll drop them here with a comment saying so. The "pointer to another name" case stays, renamed "the owner is another name". It checks an mDNS rule: the answer's owner must match the name asked for. Name decoding is not what it tests. I still need to confirm that the reader's table really covers the dropped cases.

One case is missing today: a header that announces more answers than the packet carries. I'll add it with ANCOUNT 2 and a single record, and expect a refusal. The other refusals stay as they were: a different id, flags without QR, a non-zero RCODE, another class, an AAAA type and an owner pointing elsewhere. The cache-flush bit must still be accepted.

Finally, I'll assert that `kAnswer` itself is accepted for "boreas". Since the good packet is now assembled rather than written out, this guards the fields against a mistake in assembly. Without it, a broken base packet would make every refusal pass trivially. The existing check that "atlas" is refused stays. The NetBIOS answer test gets the same field-by-field treatment with its own `packet` helper, so the two tables read alike.